Two of our GUI test helpers that play the part of a desktop or window manager each carry their own copy of the same X connection plumbing. Both open a display connection, drop it if it has an error, look up the root window, listen on its substructure, intern atoms and do a blocking round trip. The copies are near-identical and already drift in their comments. Any fix to how the fake desktop connects or syncs would have to be made twice, and any new fake desktop would copy it again. The goal is one place for this plumbing, with the same behaviour as today.

FrameAnsweringDesktop and StackingDesktop each have a constructor that calls xcb_connect. If xcb_connection_has_error reports a problem, the constructor disconnects and leaves the member unset. Otherwise it stores the connection and reads the first screen's root. It then sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root, because the requests a window manager answers arrive as client messages to the root. Both classes wait for the server by freeing the reply to a get-input-focus request. Both have an atom() that interns a name and falls back to XCB_ATOM_NONE when there is no reply.

I'll move all of this into a small shared helper. It will have an open function that returns the connection, or null on failure, and fills in the root through an out-parameter. It will also have a round-trip function and an atom lookup that take the connection. Each class keeps its own atom(), and StackingDesktop its sync(), as thin forwarders, so no call site of atom() or sync() changes. I prefer this to a common base class. The two classes share only the connection and root, while their threads, destructors and state differ, so free functions are the lighter coupling.

The failure path needs care. Today the stored connection is only set after the error check passes, so the open function must hand back null, not the failed handle. The callers must test that result: FrameAnsweringDesktop returns early, and StackingDesktop skips sync(). That keeps the "no display" case from touching a dead connection. The destructors probably still test connection and disconnect it, and they need a look to confirm ownership stays with the classes. The cstring include goes away from both files because strlen moves into the helper. cstdlib may still be needed elsewhere. A test should check that both desktops still answer requests when a display exists, and do nothing without crashing when none does.